The main window's preparation only runs when the window gets activated. Under an X server with no window manager that never happens, so the title, port list, port state and baud, parity and stop-bit lists stay empty. Preparation should run once at start whether or not activation arrives. It should run again when the user comes back from another of the program's windows, and when the port list drops down. Right-clicking the toolbar should no longer offer a menu for hiding toolbars.

Today the preparation sequence, AcreateExecute, hangs off activation in changeEvent, and it also runs when the port list drops down. That ties startup to the window manager. With no activation event the window opens unprepared: no caption, empty combos, no probed ports. Simply adding a showEvent hook would make show and activation both fire at startup, so the sequence would run twice. I will route both through one private start step, prepareAtStart, which runs only once, after whichever of the two comes first.

Later activations should not all re-prepare either, only a return from another window of the program. I am putting that decision in a static predicate, preparesOnReturn, which takes the window that took the activation, so it can be tested on its own. The header comment has to describe the new rule. The other change is that QMainWindow's default toolbar context menu lets the user hide the toolbar, so I am overriding createPopupMenu to give no menu.

A test should run with activation blocked by an event filter and also with activation allowed. In both cases PreparationCount should reach exactly 1 and still be 1 after a short wait. The caption, selected port, port state and combo contents should all be filled in.